When the program crashes or is killed, any edits that were never saved are lost, and that includes text in an untitled editor. The editor should keep a recovery copy of unsaved text. On the next start, or when that file is opened again, it should offer to bring the unsaved changes back, so a crash no longer costs work.

Right now TDocument loads a file, starts the watcher, names the window and runs the plot. It asks before unsaved text is dropped, but nothing of an unsaved text outlives the process. I plan to give the document a recovery keeper: a helper owned by the editor that knows the editor and the watcher's current file name, and that reports errors through FShowException. The document then gains OfferRecovery(name). It asks the keeper for a copy that is newer than the file. If there is one, and it differs from the editor's bytes, it asks "Recover unsaved changes to %1?", using "Untitled" for an empty name. On Yes it puts the copy into the editor and marks the text modified. Otherwise the copy is removed.

LoadFile calls this after the file is named. The window calls it with an empty name when it starts without an argument, so that an untitled copy can be offered too. Answering No in QuerySaveChanges must discard the copy, or a text the user chose to drop would come back later. The copies live in the state folder, so I split AppStateFolder out of StateFileName. The window test sets XDG_STATE_HOME so that it does not touch real state. Tests should pin three things: a copy identical to the editor text raises no question, No deletes the copy, and Yes leaves the text modified.